The capacitance computation already solves several conductors at once, one on each thread. Now that a single solve can also be asked to run on several threads, each parallel solve would start its own set of threads on top of that. The total could exceed the cores and slow everything down. The threads a capacitance run uses should not multiply like this.

In capacitance, solve_one hands options.solver straight to solver.solve for each conductor. When `threads` is more than one, the conductors' solves already run side by side, one per thread. The solver's options now carry their own `threads` count, which splits each solve's passes among that many threads. If a user sets both, every conductor thread would spawn solver.threads - 1 more. That oversubscribes the cores, and each hand-off then costs a wake-up.

My fix is to copy options.solver once into a local solver_options. When threads > 1, I force its `threads` to 1. When the run uses a single thread, the user's solver.threads still applies, because then splitting inside one solve is the only parallelism. I keep the copy outside the lambda so it is not rebuilt for every conductor. The solver's results do not depend on its thread count, so the capacitance values stay the same either way. A test could compare a capacitance matrix computed with several conductor threads against one computed with a single thread and solver.threads above 1, and check that the bits are equal.